The property test's trace rules leave parts of the app's timing unchecked. After a system error or a "Replacing" report, the app should stay silent for one second. After a replacement, its next act should be to answer "replace" (1) at exactly that second. Each exit timer should be a one-shot five-second timer on the app, and none should fire before it is due. The test should enforce all of this. Times are also compared as floating-point seconds, so sums such as "scheduled time + 5" can miss by rounding. Comparisons should be exact at the trace's microsecond resolution.

Today `Rules` reads each trace line through `parse`, which puts the timestamp into a double in seconds. A Scheduled entry records its due time as `e.time + 5.0`. At the end, `check` flags any live timer whose due time is at or before `now`. A Fired entry only has to remove a live id, so a timer that fires early passes. Scheduled entries are rejected only outside the command-line modes; their text is never checked, so a timer of the wrong length or target also passes. Nothing looks at the timing between a failure report and whatever comes next.

I want exact arithmetic before I add timing rules that compare one instant to another. The trace records times to microseconds. So I parse the seconds as a double once, convert with `std::llround(seconds * 1e6)`, and keep everything as `long long`. That makes the five-second offset 5'000'000 and the one-second pause 1'000'000, and equality becomes exact. The `now` passed to `check` gets the same rounding. `live_` becomes a map to `long long`. The "did not fire" message now reports microseconds, so its unit text changes to "us". I prefer this to comparing doubles with a tolerance, because the rule for the answer after a replacement needs exact equality. A tolerance would also leave it unclear how early counts as "early".

For the pause, the natural place to hook in is `reports`, which already sees each answer-style log entry. When the report starts with "Error:System" or "Info:Replacing", I record three things. `quietUntil_` is the log time plus one second. `quietFrom_` is the index just past the group of report entries, which I take to be `first + order.size()`; that probably points at the first entry after the whole report block. `answerDue_` is set only for the replacement case. Then in `entry`, any entry at or past `quietFrom_` whose time is before `quietUntil_` fails. The entry exactly at `quietFrom_` must be an Answer with text "1" at exactly `quietUntil_` when an answer is due. After that entry, `answerDue_` is cleared so the rule applies to one entry only.

Edge cases. Before any such report, `quietUntil_` is 0, and trace times should not be negative, so the quiet check does nothing. A second failure report inside the pause simply overwrites the window, which I think is right. If the trace ends before `quietFrom_`, the answer rule never runs. I leave that to the existing end-of-run checks rather than inventing a new one. Entries inside the report block itself have indices below `quietFrom_`, so they are exempt from the pause.

For timers, Scheduled must now end with " 5 app". Since the id is parsed with `stoi` from `substr(1)`, the text is presumably an id followed by the duration and target. A Fired entry now looks up the timer and fails if it is missing or `e.time` is before the recorded due time, and erases it otherwise. The Terminate-by-timer logic is untouched. I need `<cmath>` for `llround`.

The property itself is the test, so what matters is that it would reject a fake that breaks each rule. That means a fake that answers before the second is up, answers with something other than 1 after a replacement, lets a timer fire early, or schedules a timer that is not five seconds on the app. Correct traces should still pass across the sequence count set by `VELTRIN_PROPERTY_SEQUENCES`. I still need to confirm that the fake trace writes times to microsecond precision, as the new comment assumes.